The step-preparation benchmark still pulls in the whole bokeh engine header just to work out a disc diameter for each distance step. That ties the benchmark to the engine class. It should depend only on the diameter rule it actually uses, and it should keep measuring the same work.

The benchmark's StepPreparation loop calls render::prepare_step for each non-empty step. It passes BokehEngine::odd_diameter_rule(step.blur, 0) as the disc. That is the only reason it includes engine/bokeh_engine.h. The engine is being split into smaller pieces. The render path now calls a free odd_diameter(step.blur, use_micro) from engine/size_pattern.h, which takes a bool instead of an int flag. The prepared-source code and the stamp helper include the same header. So I swap the include and call odd_diameter(step.blur, false). The old argument was 0, which maps to false, so the disc size the benchmark prepares should not change.

I am not keeping the static member as a thin wrapper. Other callers are moving off it, and the benchmark has no other use for the class. I still need to check that bokeh_engine.h brought in nothing else this file relies on. If it did, that header must be included directly. A check that odd_diameter(b, false) matches the old rule for a few blur values, including small and fractional ones, would confirm the benchmark measures the same work.